Running clang-format over the sources reflows the hand-laid rule tables in this file. Those are the deflection blocks for "AP", "APCR", "APBC" and "HEAT", and the reflow destroys their tabular layout. The same happens to split string literals in the test data. These tables should keep their alignment under the formatter, so that they stay reviewable against the rule sheets they encode.

Each deflection block here is a constexpr lambda that pulls in the notation namespace and returns a Block. Its contents are laid out by hand, roughly as the rule table reads, so each row of tests is easy to compare with the source rule. clang-format knows nothing about that layout. It repacks the braced initializers to its column limit and merges rows, which makes the tables much harder to check. The other rule files and the tests with split literals like "\0" "3" have the same problem. There, reflowing can also rewrap a string literal that was split on purpose so an escape does not take the digit after it.

I could tune .clang-format globally, but no single setting keeps these tables as they are without also affecting ordinary code. So I will wrap each constant in its own clang-format off/on pair, with the comment left above it so it stays readable. The static_assert that follows the blocks stays outside the wrapped regions and keeps being formatted. This changes only formatting, so behaviour does not change. The useful check is that clang-format is idempotent over these files and leaves the tables as they are.